Converting decoded video frames to RGBA is slower than it needs to be. The scaler runs its conversion on slice threads across all cores, yet for a same-size format conversion that costs more time than it saves. Frame conversion should be faster and use less CPU.

Today prepareScaler builds an swscale context with the same source and destination width and height, RGBA output and SWS_BILINEAR. It sets "threads" to 0, which lets swscale choose a slice-thread count on its own, probably one per core. The comment explains this as a way to keep a large picture from tying up one core for too long. Since nothing is resized, the conversion is just one linear pass of YUV to RGBA over memory. Slicing it across threads adds setup and synchronisation and splits that memory traffic across cores, so it slows the work down instead of spreading it.

I'll set "threads" to 1 and rewrite the comment to say why a single thread is the right choice here. I could pick a small fixed count instead, but any gain from that would need measuring, and one thread is the simplest setting. Because source and destination sizes are always equal in this function, I don't need a separate path for scaling. A test can check that the conversion output is unchanged. Timing is better judged by a benchmark than by a unit test.